In the FileErrors test of the file-fault cases, the check that the fault text names the file sits on one long unbraced line: a gtest assertion macro with a streamed message directly under an if. It should follow the braced, line-width style the rest of the tests use. Behaviour stays exactly the same.

The TheCauseComesFromTheEnginesCodeAndTheSystemsErrorNumber test loops over cases. For each one it builds a DbError and checks fileFault and whether fileFaultText is empty. Only when the fault is not FileFault::None does it also check that the text contains kFile on a line of its own, streaming c.why on failure. All of that is written as one statement after the if. The line is probably over the project's width. An assertion macro with a trailing << under a bare if is also the kind of form that formatters, linters and dangling-else warnings complain about, even though gtest guards against the ambiguity itself.

I put the assertion in braces on its own line and leave the condition, the expected substring and the message untouched. I don't fold the condition into the assertion, because that would change what a failure reports. No new test is needed. The existing cases must pass exactly as before, with the same failures reported for the same cases.